The Python Array type has no arithmetic or comparison operators. Users have to convert to NumPy or lists to add, multiply or compare arrays. Array should support the usual number and rich-comparison operators directly, against other Arrays, array-likes and plain int/float scalars, so that it behaves like a normal numeric container.

Right now create_array_type hands create_type a fixed list of slots. The list covers construction, repr, the mapping protocol and the buffer protocol, but has no Py_nb_* or Py_tp_richcompare entries. So Python falls back to TypeError for +, *, < and the rest. I'm putting the operator implementations in array_ops.cpp and exposing them through one declared function, array_operator_slots(), which returns a vector of PyType_Slot. The type factory starts from that vector and appends its own slots, then moves the combined vector into create_type. I prefer this to writing every nb_ slot inline in the initializer, because that would bloat this file and mix the arithmetic logic with type setup. Each slot ID has to appear only once, so I need to confirm the operator set does not define mp_ or bf_ slots.

The operators need a read borrow of Array operands. They also need scalar values from Int/Float arguments, so ArrayLike gains scalar() and is_scalar(). I'm moving the private with_array helper into the header as with_array_arg so the ops file can reuse it. An operand that is mutably borrowed elsewhere should still be the "Already mutably borrowed" fault. array_as's unused allow_int parameter can go. Tests should cover Array op Array, Array op scalar and reflected scalar op Array, a comparison, unsupported operands returning NotImplemented, and the borrow fault.